An SDS store opened with a relative path can lose track of its own files. When a write fails, the store closes its file and journal, and the next write reopens them. If the process has changed its working directory in between, that reopen resolves the relative path against the new directory. It then works on a different, possibly fresh, file and journal. Records journaled before the failure and records written after it end up split across two places. A store should keep using the files it was opened on, whatever the current directory is later.

Today `CSdsStore` keeps only `m_path` as given by the caller and computes `m_journalPath` once in the constructor by appending "-journal". `Open` calls `m_file.OpenLocked(m_path.c_str())`, and `Reopen` repeats that call after a write failure has closed the files. With a relative `m_path`, both calls resolve against whatever the current directory is at that moment. A `chdir` between the failure and the next write therefore makes `Reopen` create or lock a different file and journal. The replay of the journaled record then happens in the wrong place.

My fix is to resolve the path once, in `Open`, and remember it in a new member, `m_filePath`. If `m_path` is empty or does not start with '/', I prefix the current directory, fetched through `PlatformGetCurrentDirectory` into a fixed buffer. If that call fails, `Open` returns -4, the same code it uses for a failed file open. The journal path is then derived from `m_filePath` inside `Open` rather than in the constructor. `Reopen` uses `m_filePath`, so `m_path` stays the caller's string. I prefer this to resolving in the constructor: a store may be constructed before the process settles its directory, and `Open` is the moment the caller means. The header needs the new member, and the source file needs to include the platform system header.

The test should open a store in one temporary folder and add a record. It then arms a write hook that fails partway through the record and checks that the write reports the journaled outcome and the store closes. After that it moves into a second folder that also has a `Data` directory and writes again. That write must succeed and leave no store file in the second folder. A fresh store opened on the first folder's absolute path must then hold all three tags in order.